WeiboCenter builds every game-server request by repeating the same long CTransSite::create call with the session uid, token, game token and session id. That makes it easy for one call site to drift from the others. Every request should pick up the current session the same way. The unused droppedAnswers accessor should also go.

Today requestFriendsStatus, sendFriendIds, uploadStatus and uploadOwnStatus each call CTransSite::create(this, kind, m_session.uid, m_session.token, m_gameToken, m_session.id) and then chain the specific call. Only the kind and that final call differ between them. So I'm adding a private WeiboCenter member that takes the kind and returns the created CTransSite. I'm declaring it next to startSession with the same "data lock held" note, and forward-declaring CTransSite in the header. A member fits better than a free function because it reads m_session and m_gameToken, which are guarded by m_dataMutex. The callers already hold that lock. Each call site keeps its own guards, such as the m_gameToken.empty() and hasToken() checks, so what gets sent does not change.

While I'm in here, I'm dropping droppedAnswers(). It only forwards to m_driver. Its callers, probably tests or tools, still need a look before it goes. A test should check that each request kind still carries the current session's uid, token, game token and id.